The genome test files each carry their own small helpers: a scratch directory, a primer-text loader that fills a set in place, a reverse-complement function, and random-base generation. Some files even define their own copy. These should be replaced by one shared set of test utilities, so the suites stay consistent and helpers stop drifting apart.

Today the Scan fixture holds a ScratchDir, fills its PrimerSet through load_set(set, text), and plants reverse-strand primers with revcomp. The other genome test files do the same. One of them still defines a file-local revcomp whose complement mapping sends every non-A/T/C base to C. That is exactly the kind of drift a shared helper avoids. I want these suites on a common test namespace, ambrel_test, brought in with a using-directive next to genome_test. That namespace probably provides TempDir, primers_from_text, reverse_complement, and a random_bases overload that takes an rng. The Amplicons fixture suggests TempDir exposes path() where ScratchDir had root, and that write keeps its shape.

In this file, the fixture switches to TempDir and assigns set = primers_from_text(text), so the set is rebuilt from the text rather than filled in place. planted_genome calls reverse_complement. Its offsets, the N run and the lower-cased bases stay as they are. I still need to check two things: that genome_test's own random_bases(300, 1) signature does not clash with the ambrel_test overload, and that no other genome_test name becomes ambiguous once both namespaces are open. The existing scan tests must then produce identical events.